Today the secondary (warping) torsion shear is computed two different ways. A closed profile without free wall ends gets Benscoter's kinematic stress. Open profiles and cells with outstands get the equilibrium warping flow, and that path refuses cells with tapered walls. Sections that do not warp (I_w = 0) are not covered either.

What I want is one definition for every profile: the flow in equilibrium with the warping stresses, carrying exactly the warping torque T3, with no resultant force. Tapered walls should be accepted. A non-warping section should twist by Saint-Venant torsion alone, with an infinite decay parameter. Then results are consistent and always balance.

Right now `torsion_shear` branches on whether the profile has free tips, using the `has_free_tip` helper declared in this header. Without free tips a closed section gets `tau3 = G (df/ds - r) chi'`. With free tips it goes to `warping_flow_shear(..., cells, ...)`. That path rejects any cell wall of non-uniform thickness that carries circulation, because the circulation term in w is linear along the wall only for uniform t.

The Benscoter stress is kinematic and need not be in equilibrium with the warping stresses. So the two branches give stresses of different character, and a cell with outstands whose walls are tapered is refused outright. I want to drop the branch entirely. Then the free-tip predicate and the `cells` flag go away, and S_w is zero at free tips and balanced at junctions on open and closed profiles alike. The integrals along walls should use quadrature that is exact for linearly varying thickness, so tapered walls work too.

A section with I_w = 0, such as walls meeting at one point or a square box, would divide by zero. There the solve should give zero bimoment and zero warping torque, with chi' = theta' and `a` infinite. The comment on `a` says this, and the Python docs need matching text.

Tests should pin down these points:
- the secondary flow has no resultant force and its moment equals T3 on both an open and a closed section;
- a cell with tapered walls and an outstand now solves;
- a square box gives zero tau3 and an infinite `a`;
- the far-field total still reduces to the Bredt flow.